Three places build the typed-refusal message by hand, each with its own null-name fallback to "number": the dialog field check, the grid cell check, and the grid's end-of-edit fallback. Each reads the typed text and held hint from the editor. They should produce one message the same way, and "the number" should be the default when no field name is given.

Today TypedRefusal takes the field name as a const CString&, so every caller has to turn a possibly-null LPCTSTR into a CString and substitute "number" itself. The helpers in the dialog code do this twice, and CGridCtrl::OnEndEditCell passes L"number" outright. Each caller also first asks IsHoldingDigits and then pulls GetTypedText and GetHeldHint apart. I want the editors to hand out the finished message through a GetHeldRefusal(what) member that is empty when nothing is held. Then the callers only test for emptiness, and the hint accessors can go.

To do that, TypedRefusal should take LPCTSTR and fall back to "number" on nullptr. Then a default argument of nullptr on the editors' member works without any wrapping. The format call must now pass what directly instead of what.GetString().

A test should cover three things: a null name gives "The number was typed as …", a given name appears verbatim, and the hint's first letter is lowercased after the colon.